Several test fixtures each make their own scratch directory under /tmp. The font loader tests, the program tests and the app test support all do it the same way: a mkdtemp pattern, an assert on the result, and a remove_all in TearDown. This boilerplate is copied into each fixture with only the name prefix changed, so it is easy to get slightly wrong in the next copy. The tests should get a fresh scratch directory that cleans up after itself without each fixture repeating that plumbing. What the tests check must stay the same.

Today the FontLoader fixture fills a char pattern "/tmp/vyrtel-font-test-XXXXXX" in SetUp, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown then removes the tree with fs::remove_all. ProgramTest and AppTest do the same with their own prefixes. AppTest also changes into the directory and builds an rfs font inside it. I want a small RAII helper in a shared test header. It would hold the directory for the fixture's lifetime, expose it through path(), and remove it on destruction. Each fixture then keeps one as a member instead of managing its own path.

I prefer a member object to a common base fixture. The fixtures already differ in their setup: AppTest resets the fake SDL and changes the working directory. A member composes with all of that, and the destructor runs even when SetUp fails partway. That makes the cleanup more robust than a TearDown. Creation has to happen in the constructor, so the helper cannot use ASSERT. It probably has to throw or abort if mkdtemp fails, and I still need to decide which. Member order does not matter in AppTest: TearDown restores previous_directory_ before the scratch directory is destroyed, so we never sit inside a deleted directory.

In this file, file_of and MissingFileOrDirectoryCannotBeOpened switch from dir_ to scratch_.path(), and the unistd include is no longer needed. ProgramTest can keep dir_ as a const reference bound to scratch_.path(), declared after scratch_ so the binding is valid. The existing assertions stay as they are and serve as the test. I might add a small check that the directory exists during a test and is gone afterwards.